Stopping a split or join today goes through a process-wide Aborted flag that the Stop buttons and window closing set. The copy's thread and the window share that flag, and nothing ties it to the run in progress. Tests also cannot press Stop at a known point mid-copy without timers. Stop and close should reach the copy that is actually running, and tests should be able to stop a run deterministically.

Right now the Stop buttons' clicked handler and closeEvent both set the global Aborted, which comes from run_state.h. The copy runs through a free function, CopyInBackground, which starts a std::thread with a BackgroundObserver. That observer's StopRequested and StopWithinLoad read Aborted. The window's own observer also reads Aborted and pumps events through ProcessEvents. A global flag like that has to be cleared before each run, can leak into the next one, and gives a test nothing to hook into. I plan to move the copy into an object, CopyRun, from engine/copy_run.h, which owns its thread and its stop state. MainWindow::CopyWithStop creates it on its own stack, keeps m_run pointing at it while it lives, and emits RunStarted(CopyRun*) before the thread starts. StopRun then stops whatever m_run points at, and probably does nothing when it is null. The Stop connections and closeEvent call StopRun. The steps around the copy, old pieces and deleting a joined set, stop answering Stop, and the window observer no longer pumps events.

Tests should use SetCheckpoint to hold the copy's thread at its first progress report. They click Stop with a BlockingQueuedConnection and check that the run ends stopped, with no sleep. Closing while running should set m_closeAfterRun and close once the run has ended. The engine round-trip test drops its eventTurns check but still counts stopChecks.